A few of the Win32 tests are harder to read and to diagnose than they need to be. The shell's answers to the notify icon are split over two tests, with the unreachable shell kept apart from done, timed out and refused. The keep-on-screen check reports a misplaced window as up to four separate failures. The debug-output test hides its reader in a helper class that is used once. I want each behaviour checked in one place, with one clear failure message when it goes wrong, and the same expectations as today.

Right now NotifyIconRecords has two tests about what the shell says back. ShellsAnswerIsReportedAndATimeOutToldFromARefusal expects show to give IconAnswer::Done. It then sets answer to FALSE with ERROR_TIMEOUT and expects the icon not to be present. With ERROR_ACCESS_DENIED it expects setTip to give Refused. AShellThatCannotBeReachedLeavesTheWindowUnhooked sets unreachable, expects show to throw PlatformError, and checks that GWLP_WNDPROC is still ownProcedure. Both are outcomes of the same call to the shell, so I want them in one test. I'll rename it to say that a missing shell is told apart from both a timeout and a refusal.

I'll put the unreachable case first and then clear unreachable before the normal show. That ordering also checks something the split tests never did: after a failed show that leaves the window unhooked, the same icon can still show and get Done. The fixture flag has to be reset by hand inside the test, or every later expectation sees the unreachable shell. Keeping the tests apart would work, but it spreads one question over two places.

In KeepOnScreen, each route compares left, top, width and height separately against the work area origin and the size from before. One wrong placement then prints up to four failures, each tagged with the route. If I compare one vector of left, top, width and height against the expected vector, a failure shows the whole rectangle next to the expected one, with the route once. Width and height still come from the window's size before the move, not from the monitor. The file probably needs <vector> included; that still needs a look.

The diagnostics test wraps the DBWIN events and mapping in a DebugViewer class that is used once, and its next() returns a "<nothing>" sentinel on timeout. I'll inline the handles and view into the test. I'll assert that the mapped view is not null and that the data event arrives within 5000 ms. A timeout then fails as "nothing written" and does not read a view that may be null. The expected line, "GlanceRefresher: start-up entry repair: error 0x80070005\n", stays the same. The view is unmapped at the end, but if an assertion stops the test early the view is not unmapped.